When an inventory wipe succeeds, the hash recorded for each account's file comes from reading the file back off disk afterwards. That reread can fail, leaving no hash at all. It can also pick up a change some other writer made in between, so the hash does not describe what the wipe wrote. The recorded hash should be exactly the bytes the wipe left in the file.

Today `WipeInventories` calls `WipeAccount`. If the outcome is ok and `written` is set, it calls `ReadSteady` on the file and stores `ContentHash(now.bytes)`. If that read fails, the hash is silently skipped. It is also an extra read of every profile file whose wipe succeeded. `ProfileEdit::Impl::WriteOnce` already has the exact text it hands to `ReplaceFile`. When nothing changed, the document serialization (or `bytes`) is already what the file holds. So I'll keep a `committed` string in the Impl, fill it on the unchanged path and after a successful `ReplaceFile`, and expose it through a const `Committed()` accessor on `ProfileEdit`.

To avoid copying, `text` stops being const so it can be moved into `committed`. I set `committed` only when `s.ok()`, so a failed replace never replaces the bytes of an earlier success. `Commit` may retry `WriteOnce` after a Changed result, and the last successful try is what counts. `WipeAccount` gains a `hash` out-parameter and fills it from `edit.Committed()` only on success, and the reread goes away.

Tests should pin down three things. An unchanged file still gets a hash. After a wipe, the hash equals `ContentHash` of the file's contents. A failed wipe leaves the entry alone.